The disk-compatibility pre-check unpacks its archive with tar while holding a lock that other pre-checks wait on. If tar stalls, for example on a slow or degraded disk, the lock is held indefinitely and every other pre-check hangs. Unpacking should be time-bounded: give up in time and treat the archive as unusable.

Today UPDTPreCheckDiskDbInstall runs /bin/tar through UPDTRunWords with no time limit while holding UPDT_SZF_DISK_COMPATIBILITY_LOCK. A tar that never finishes therefore blocks this caller and every other pre-check queued on the lock. UPDTRunWords probably already takes a timeout argument, since the package tools get UPDT_PRECHECK_TOOL_SECONDS elsewhere, so I pass a dedicated UPDT_PRECHECK_UNTAR_SECONDS rather than reuse that value. Sixty seconds was chosen for tools that only have to answer. Unpacking a few megabytes on a disk slowed by a RAID rebuild deserves more room, so I use 300 seconds and keep it in this header next to the lock it guards.

When tar is killed, UPDTRunWords should return nonzero. The existing "untar fail" branch then returns 0, the same outcome as a missing or unreadable archive. I update the header comment to say "(in time)". I still need to confirm that a timed-out run really returns nonzero and that the child process is killed, not left behind. A test should use a tar that hangs and check that the function returns 0 within the limit and releases the lock.